The batch command always prints the built-in sheet: four 30 x 40 mm photos on L paper. The sheet command is getting a choice of photo size and paper, but a batch run cannot make that choice. A user who needs a different ID-photo size, or prints on 2L or 4x6 paper, cannot process a folder at all. Batch should accept `--size` and `--paper` the same way `sheet` does. It should reject an unknown id straight away, before it scans or writes anything.

SettingsFromArguments builds a Settings from the batch arguments: quality, face size, marks and similar. Settings now carries photoSize (default "resume") and paper (default "L"). SheetLayoutOf turns those into a layout and quietly falls back to DefaultSheetLayout when an id is not in the lists. Today nothing on the batch side sets those two fields, so every batch sheet uses the defaults. RunBatch's Arguments list does not even recognise "size" or "paper", so the options cannot be given.

I'll add "size" and "paper" to the value options in RunBatch and copy them into s.photoSize and s.paper when present. The help text gets two matching lines, the --size one pointing to `sheet --list-sizes` for the ids. The quiet fallback in SheetLayoutOf suits the interactive side. For a batch run it is wrong: a typo would print a whole folder at the wrong size. So I'll also call LayoutForIds with the raw argument values and discard the result. The sheet command uses the same helper to check ids before it reads a file, so both commands reject bad ids the same way. It probably throws a UsageError for an unknown id. I should confirm that, and confirm it treats an absent value as the default, so a batch run without the options behaves as before.

Tests should check three things. An unknown `--size` or `--paper` exits with a usage error and writes no output. A valid non-default pair, such as 2L paper, gives sheets with that layout's pixel size. Leaving both out still gives the 1051 x 1500 L sheet. Whether the batch workers actually read the layout from Settings through SheetLayoutOf still needs a look.